After a burst of resolutions, the serving group's fiber stacks stay resident, so memory does not drop back down. The heap's free memory is handed back once the group goes idle, but the stacks a burst used stay resident. That holds even while other resolutions still run. Serving groups should return the stack pages nothing has used for a while, so resident memory settles back close to where it was before the burst.

Today the servingLoop calls releaseHeapWhenIdle on every pass. That function gives back the heap's free memory only when the scheduler is idle, something was resolved since the last release, and at least kHeapReleaseEveryMs has passed. Fiber stacks are not part of that. A stack a burst took goes back to the pool mapped and keeps its pages. I want the loop to ask the fiber loop to release idle stacks on its own, shorter period: a new kStackReleaseEveryMs of 1000 ms, tracked by a stacks_released_ms field in ServingGroup. I'll rename the function to releaseMemory and update its comment to say it now covers stacks and the heap.

Stack release must not wait for the scheduler to be idle. A group that is never fully quiet would otherwise keep a burst's stacks forever. So the stack check runs first, before the idle early-return, and I read monotonicMs once at the top so both checks use the same now. The pool should only release stacks that no fiber took since the previous call. Stacks taken recently keep their pages, because the next burst would fault them straight back in. Stacks inside the warm set always keep theirs. The pool test should pin down two things. A first releaseIdle right after the stacks come back leaves all of their pages resident. A second call, with nothing taken in between, drops the pages beyond kWarmStacks and keeps the warm ones. The servingLoop call site has to change to the new name.